The viewer window's web page does not follow the window. The browser area is held at a fixed size worked out from the screen: 10 pixels narrower and 66 pixels shorter than the screen. That fits the maximized layout only. When the window is restored or resized, the page either spills past the area between the menu bar and the status bar or leaves gaps. The page should always fill that area exactly, at any window size.

The viewer should also pick its web engine when it runs, using the first library that loads and offers everything the viewer calls, rather than depending on one engine fixed at build time.

Today the layout test for the viewer asks the web view for its size request and expects it to be the screen width minus 10 and the screen height minus 66. That check describes the fault. The web view carries a size request tied to the maximized screen, so its space does not come from the window it sits in. Once the window is unmaximized and made smaller, the request no longer matches the client area. At a size like 300 by 120, the request probably also stops the window from shrinking at all. I am dropping that expectation rather than adjusting it, because any fixed figure would pin the wrong behaviour.

The replacement test has to show real coverage, not just a number on a widget. I load a page whose background is a single colour and whose script writes innerWidth by innerHeight into the document title on load and on every resize. Then I try three window sizes: the full screen, 640 by 300 and 300 by 120. For the smaller two I unmaximize and resize first. For each size I poll until the window reports exactly the requested size and the page's title matches the web view's allocation. That means the page has actually heard of its new size. I then wait a little longer for it to paint. The exact-size condition matters at 300 by 120: if the web view still forces a minimum, the test fails there instead of quietly passing at a larger size.

Allocations alone pin the geometry. The view starts at x 0 and is as wide as the window. It begins where the menu bar ends and ends where the status bar begins. The status bar reaches the bottom of the window. To check that the page really paints that whole rectangle, I render the window into an offscreen cairo image with gtk_widget_draw and read pixels there, not from the screen. Windows from tests running alongside could cover a screen grab. I sample the four corners of the area, the bottom middle and the right middle, and expect the page colour at each. I also check the rows just above and just below the area, which must not be that colour, so the bars still belong to the bars. The custom-deleter unique_ptr for the surface needs <memory>.

The second need is the engine. The forms now get their WebKit functions from a loaded table instead of calling the engine directly. GtkWebBrowser, GtkForm1 and GtkFormFactory take that table by reference. BuiltWindow takes the extra types the layout must know before it is parsed, instead of hard-coding the WebKit types. The navigate-complete handler goes through the browser's LocationURL. Probably the point is that the program no longer needs one fixed library name at link time.

In the fixture, the table must be a member declared before the factory, because the factory only keeps a reference and must not outlive it. I get it with LoadWebKit().value(). A machine without the engine therefore fails the fixture loudly instead of running half a viewer.

The loader gets its own table-driven test. The first case lists a name that does not exist followed by the real engine, and the real engine must be the one chosen. The second case lists a library that loads but lacks the functions, and must yield nothing. The third case lists no libraries and must yield nothing. When a library is chosen, I also call its web-view type function and compare it with WEBKIT_TYPE_WEB_VIEW. That proves the table points into the same engine the toolkit knows.